On Windows, polling a child process that finishes at just the wrong moment can report its exit code as the "still active" value (259) rather than the real code. Callers then act on a wrong exit status. Poll should always report the real exit code of a finished process.

In poll, I read the exit code with GetExitCodeProcess. If that code equals STILL_ACTIVE, I check the process handle with WaitForSingleObject at a zero timeout, because a program can itself exit with that value. If the handle is not signalled, I return nullopt. If it is signalled, I currently cache the code I read first. That is the race. The process can end after GetExitCodeProcess returns STILL_ACTIVE and before the wait. The wait then reports it finished, yet the code I hold is stale, and 259 gets cached as the exit code.

The fix is to read the exit code a second time once the wait confirms the process has ended. After that point the value is final. If the second read fails, I fall back to kUnreadableExitCode, which is probably the same value the earlier failure path uses. A genuine exit with STILL_ACTIVE still comes back unchanged. A deterministic test is hard to build. I should at least check that a child exiting with 259 yields 259, and that normal exit codes are still reported correctly.